Resuming a download or upload does not always continue from the right place. A restart marker applies only to the transfer command that comes directly after it, so nothing may be sent between REST and RETR or STOR. Today, when the data connection has to be set up again, the engine can end up with other commands in between, and the resumed copy is wrong. Resumed downloads and uploads should produce byte-exact files, with REST sent immediately before the transfer command.

When a data step has to be redone, ReissueDataStep only steps back when the step just before the current one is the PASV/PORT step (8 or 9). If a REST step (7) sits between them, it inserts a fresh data step right before the transfer step. That puts the new data-connection command after REST, which cancels the marker. ConnectPASV also scans m_replyLines backwards for the latest line starting with "227 ". Once REST has been answered, that 227 may belong to an older exchange, or it may get reused when the transfer is repeated. I plan to walk back over any REST steps to find the data step and resume from there, so that PASV, then REST, then RETR/STOR run in order again. A flag marks that a detour is in progress. I also plan to store the 227 of the current data step in its own member, clear it in BuildDataConnectionCommand, and consume it once with std::exchange, so that a repeated transfer asks for a new port.

There are edge cases to cover. A drop during a resumed download has to send a second REST that matches the bytes on disk. A refused STOR must still be sent at most twice when each retry goes back for a new port. The test here should resume a download from 81234 bytes and an upload from 50000. It should check that both files match byte for byte and that the command sent right after each REST is the RETR or STOR.